When FixContrast cannot make the links distinct and reports LinksNotDistinct, nothing checks exactly what colours it then settles on. The expected fallback is that text and each link move to the nearest colour, in OKLab distance, that still reaches 4.5:1 against the background alone. This needs an exact, brute-force check so that reworking the full-colour search cannot quietly degrade this path.

The test file already has SlowReference, which tries every colour to score the full problem, and the full-colour solver is an exact best-first branch and bound whose link search I am reworking into per-family sweeps. Nothing pins down the fallback. When FixContrast returns LinksNotDistinct, the links no longer constrain each other or the text, so each moved role should simply be the nearest colour to its own original that meets the background. That is easy to compute independently. I walk AllColours, keep those whose LuminanceRatio against the background's relative luminance is at least 4.5, and take the least OklabDistance to the original. Using a separate brute force rather than the solver's Clearance thresholds keeps the check from sharing the solver's mistakes.

The test should first assert that FixContrast returns LinksNotDistinct, so the case really reaches the fallback. Then, for each role in kMoved, it checks that the result meets the background and that the distance moved equals the brute-force minimum to within 1e-12, the same size as kBoundMargin. I compare distances, not colours, because ties can pick different but equally near colours. I use two schemes: one with two identical link colours, and one of near-greys beside a white entry. Both probably force the fallback, and they exercise both sides of the background threshold.